When a quote is closed at a client price other than the proposal, the stored commissions and net margins are recomputed from the commercial parameters. They should be the commissions the totals page showed the user, even if another workstation has changed the parameters since.

Today `QuoteEngine::close` takes a `CommercialParameters` and passes it to `CommercialPricing::close`. That function reworks the sale-price commissions (k 1 and 2) on the client value and rewrites them. So a quote proposed at 632.22 closes with a commission of 5 % of 650, which the user never saw. Passing the totals page's own parameters only guards against another workstation's changes. It does not stop the recalculation itself.

I want closing to leave the `VALCOM` columns exactly as `calculate` stored them. The net margin per quantity then becomes the client value less the base costs less those stored commissions, with commission 3 (the commercial margin) not counted as a cost. The parameters argument goes away from both functions, and every caller needs updating. Probably the client value in close should be quantity times typed price, unrounded. Tests should pin a closed margin of 144.22 (22.19 %), chart slices 74.72 and 144.22, and commissions that do not change after TIPINCID2 changes elsewhere.